The End of Day close runs inside the court loop's pass. While it runs, the loop stalls. On a busy disk each logbook line and each day's penalty check waits for its own write, so a close over several days freezes court control for a noticeable time. On Postgres, refreshing the planner statistics can also hold the window thread for longer than the loop may wait.

A failed local backup, a failed penalty check, a missing remote backup or skipped days only reach the logbook, where nobody may notice them.

The close should let the court loop keep running. These problems should stay in front of an operator until someone has seen them.

Today CheckEndOfDay finds the close due and calls closeDays inline, then runExternalApplication. The whole close therefore happens inside whatever loop pass made the check. Inside closeDays, every day from the stored date up to yesterday gets a "Start" line, a CheckPenalties call and an "End" line. Each is written on its own, so each probably pays for its own commit. The backup and penalty failures, and the clock-jump notice, go only through logbook().

To let the loop breathe, I'll move the close out of the pass. The hooks gain RunBetweenPasses, which the monitoring loop can wire to run a callback after the current pass ends. When it is wired, CheckEndOfDay hands it closeThenRunExternal. When it isn't, the close still runs at once, so existing callers and tests keep working. Because the loop now makes passes while the close is under way, CheckEndOfDay could fire again mid-close. An m_closing flag guards against that. The flag is set before handing off and cleared by a small scope guard in closeThenRunExternal, so a throw from closeDays cannot leave it stuck. The retry bookkeeping (noteFailure, m_failures, m_nextAttemptMs) and the Restarting early return move into that function unchanged. I also re-read the clock there, since the close may start a moment after the check. The not-yet-due path keeps calling runExternalApplication as before.

For the penalty days, I'd rather group writes than yield after every line. A new CheckPenaltyDays wraps the loop in a WriteBatch on the ADO connection, with kOfficeBatchMs as its hold time, and a StatementCache. It calls waitMilliSec(0) only between writes: when the batch isn't running or commitIfDue just committed. The batch is begun again before the "End" line, probably because the penalty check may itself have ended it.

The failure paths need care. If a day's check fails, I commit first, so the lines of the days before are kept, then warn and return false. If something throws, I commit what was kept, swallowing any second error, and rethrow. That matches a day's check keeping the slots it had already charged when it fails. The clock-jump branch still skips the check entirely.

Standing warnings: warn() logs the line and calls the new StandingWarning hook. The message beginnings become named constants, and kStandingWarnings lists all four so the warnings display can recognise them in logbook text. The penalty-failure text keeps its "Abort:" wording, and the clock-jump line keeps its suffix about the unchecked days.

On Postgres, updateStatistics now runs PlannerStatistics::Update off the window thread via runOffThread. It opens its own uniquely named connection from the DatabaseLocation, because a QSqlDatabase cannot be shared across threads. The connection is closed and removed before any exception is rethrown. Other databases keep the cooperative waitMilliSec path.

Tests should pin down these behaviours:
- A second CheckEndOfDay during a deferred close does nothing.
- m_closing clears after success, failure and throw.
- Without RunBetweenPasses the close is synchronous.
- Each failure text reaches StandingWarning.
- A penalty failure on day N leaves the lines of days before N committed.
- The Postgres statistics path leaves no leftover named connection.